Converting text with the code page 936 converter allocates a new worst-case-sized output string on every call to fromUnicode and toUnicode. The byte direction reserves twice the input length plus a few units, and the unit direction reserves the input length plus a few. Callers that convert long texts repeatedly pay for that large allocation each time, even though most of it goes unused. Repeated conversions should stop costing a fresh allocation of the largest possible size. Results and error behaviour must stay exactly as they are.

Right now each conversion in Codepage936::Impl builds its output string at the worst-case size. For fromUnicode that is text.size() * 2 + 4 chars, and for toUnicode it is bytes.size() + 4 UTF-16 units. It then resets the ICU converter, runs ucnv_fromUnicode or ucnv_toUnicode into that storage, and shrinks the string to where target stopped. The cost is a large allocation plus zero-fill per call. Shrinking afterwards does not help, because the string usually keeps its capacity, so the caller is left holding oversized storage as well.

I want the Impl to keep one scratch buffer per direction, byteBuffer and unitBuffer, and grow each only when an input needs more room than it has. Each call then copies exactly the produced range into a right-sized result string. That keeps a single, exact allocation per call and no zero-fill of the worst case once the buffer is big enough. Returning a view into the buffer would save the copy too, but the functions return owning strings and callers probably depend on that.

Several details need care. The end pointer must come from the buffer's current size, not from the needed size, since the buffer may be larger; this is harmless because the converter stops when the source is used up. Any stale contents beyond target are never read. The buffers make Impl stateful in a new way, but the shared converter already made concurrent use unsound, so the threading picture does not really change; this is still worth a look wherever Impl is shared. Tests should convert a long text and then a short one, and check that the short result has the exact expected length with no leftover data. They should also cover empty input and a round trip, and check that a failing conversion still reaches conversionFailed.